The Wi-Fi setup dialog tests spend a whole separate test on one short check: a server's module reads its ports back as 0, the hidden port fields must not block OK, and the ports must go back as read. Fold that check into the existing filter-modes test so related dialog checks live together and setup is not repeated.

Right now WifiHiddenPortsOutOfRangeAreWrittenBackAsRead is its own TEST_F. It takes the same CWifiSetupDlg from Frame()->m_dlgWifiSetup, sets m_nLocalPort and m_nRemotePort to 0, opens the dialog and expects OkBoxes to be empty, then checks that the ports go back as they came. WifiFilterModesAndChecks already holds that same dialog reference and ends by checking m_nDeviceID, m_ip[2] and m_nAddressMode. So I can continue that test where it ends, keep the explanatory comment, and drop the second test's name and its fresh reference. Another suite is being merged the same way: the password cancel case becomes a row in the typing table.

The risk is state carried over. The hidden-port check now runs after the filter-mode steps, so address mode 1 and the other values from those steps are still set when the dialog opens again. Setting both ports to 0 before Open still happens, and that is what this check depends on. I should confirm that Open works on a dialog that has already been opened and closed in this test. I should also confirm that the remaining assertions, which check the ports are written back unchanged, still pass after the earlier steps. The merged test should still pin down that no box appears on OK and that the ports come back as 0.